A batch today converts every input with the profile's switches exactly as written, whatever the file actually holds. So an input with several audio tracks, or with streams the profile does not expect, is handled the same as any other, and the result can drop tracks or fail. Before each task runs, the batch should find out what streams the input holds and fit the conversion to them. It should also report, per task, what was decided. Inputs already examined and unchanged since should not be examined again. Stopping a batch must stay quick and must not mark tasks that never ran.

Right now the engine takes a BatchPlan with the tasks, the encoder, the profile's switches and the output folder, and runTask starts each run straight from those switches. Nothing looks inside the input first. ChooseConversion and the probe parsing already exist. They can turn probe output into ProbeFacts and fit arguments to them, but the batch never feeds them. The need is to probe each input through the encoder and convert with what ChooseConversion decides.

A probe takes time, and I don't want it to delay each run. So probes should run ahead of the runs, one at a time, in their own ProbeService limited to one running probe. Then a task's facts are usually ready by the time the run before it has ended. I'll split runTask: it either launches directly when the facts are known, or it marks the slot waitsForFacts and goes back to the event loop. factsFound then fills m_facts and launches the waiting slot through launchTask. Findings come back in queue order, so a deque m_probing of task indices is enough to match each finding to its task. m_probeNext tracks how far the queue has got. probeAhead keeps at most one probe per simultaneous run ahead of the last task started, so the queue doesn't balloon on long lists. I could have probed the whole list up front, but then a stop would have to cancel many probes, and the first run would be held back.

What a probe found is worth keeping across batches, but only while the file is unchanged. The plan carries knownFacts by path. A separate ProbedInput records facts plus size and modification time, and FactsStillTrue keeps only the entries whose file still exists with the same size and time. The caller that keeps the noted table can then build knownFacts when it makes the plan. Tasks with known facts skip the probe queue entirely.

The edge cases are mostly about ending. A task whose probe hasn't ended when the batch is stopped or abandoned was never started. So taskStarted must come only after the facts are in, and such a task keeps its status. dropWaiting clears the waiting slots, clears the service and the queue. If no run is left, the batch then has to end from there, because no encoder exit will trigger the end. On a new start, the previous service may still be handing out findings. I'll disconnect it, clear it and deleteLater it rather than destroy it inside its own signal, and reset m_probing, m_facts and m_probeNext. Duplicate paths in the task list are fine, since FactsStillTrue takes each path once.

Other things change too. taskStarted gains a decisions list, one line per decision, empty unless the plan chooses by input. Every receiver has to take the new argument: the window, the headless runner and the test rig. MakeBatchPlan turns choosesByInput on. The header needs ProbeParse, QDateTime, QHash and deque, plus a forward declaration of ProbeService. The shipped-profile test should probably fit its options through ChooseConversion as well, so it converts the way a batch does.

The test should pin several things. With choosesByInput, a fake encoder answers probes with a two-audio-track listing. Each input not given in knownFacts is probed exactly once and before its run. An input given in knownFacts is not probed at all, and its conversion uses the known streams. The event order stays started/finished per task. A second test, stopWhileProbing with data rows for stop and abandon, should stop while a probe is outstanding. It should check that the waiting task is never reported started and keeps its status, and that the batch still ends.